The launch settings dialog has a fixed designed size, but its rows do not fill that height the way they should. The gravity, time and other numeric rows sit in one block, and the "空間画像の保存" (save space images) group is added after that block as a separate item. Any spare height therefore pools in one place instead of being shared between the rows. The dialog should spread its rows, the save-images group included, evenly down its fixed height, as the particle set dialog should too. All fields, labels and object names must stay as they are.

Right now addNumberRows builds a three-column QGridLayout holding the numeric rows: field, label and units, with column 2 stretched to take the leftover width. It hands that grid to rows() as a single layout. addAutosaveGroup then appends the QGroupBox to rows() as another, separate item. The dialog is pinned with fixSize(kDesignedSize), so whatever height the contents do not use lands wherever the outer box layout puts it. The numeric rows stay packed together and the group is not spaced as one of them. ParticleSetDialog hands its grid to rows() the same way and has the same problem.

I want every row to be part of one grid, so that the spacing treats them all alike. So addAutosaveGroup will take the grid and a row index, and it will place the group at row std::size(numbers), directly under the last numeric row, spanning all three columns. That keeps its left edge aligned with the fields and lets it run the full width, including the stretched units column. Since building the grid and placing the group now happen together, I'll merge the two calls into one addRows and update the header to match. Instead of rows()->addLayout, both dialogs then hand their grid to addSpreadRows, a FixedDialog helper that probably shares the spare height among the grid rows. I still need to check how it weights a row holding a whole group box against a single-line row. I'll keep the group as its own box with its own inner grid rather than breaking its check box and name row into the outer grid, so the inner layout and its signal connections stay untouched.

A test should check that the group's top edge lies below the last numeric field. It should check that the group's width matches the grid's full width, and that the vertical gaps between rows come out roughly equal at the designed size. The existing object names, such as autosaveGroup, browseButton and gravityEdit, should still resolve.